The server has no prop plug-in service. Every seat it describes tells clients that plug-ins are refused, and plug-in messages are dropped without an answer. Clients that send a plug-in message hear nothing back, so they cannot tell why it failed. The server should run a prop service, on by default and able to be switched off from the command line. It should answer plug-in traffic, and it should refuse a malformed message to the sender with a reason.

Today the chat path in the hall test treats a plug-in message (a chat frame with byte 238 set) as no line. It drops the message with a warning and sends nothing back, so the test expects three warnings for the unrelayed lines. Once the table owns a prop service that is on by default, the plug-in frame reaches that service instead. The frame carries an empty body, so the service should refuse it as malformed on the PluginB command, addressed only to the sender. It should also log a warning of its own, which brings the count to four. Chat still never relays it, so the chat counts for seats 2 and 3 stay as they are.

I am keeping the check in this hall test rather than writing a separate prop test. The point is that chat and props split the same frame cleanly, and decoding the last PluginB frame to seat 1 with the props decoder shows that directly. The test needs the props message header. I also update the comment so it says the prop service answers these frames and chat never does. It is worth a look whether pre-login plug-in frames, now refused through the service's unseated answer, deserve their own assertion later.